Two test files that drive the small test board through the game window each carry their own copy of the same scaffolding. Each defines the ten-place small board, a way to click a place's face, and a way to take a pair. The copies have already drifted: one gives the layout a name and the other does not, and their pair-taking helpers take different arguments. The board-play tests should use one shared definition, so the copies cannot drift further and new tests can reuse it.

Today this file defines its own SmallBoard(): six table tiles at x 0 to 10 in steps of 2, and four on top at x 1 to 7. It sets the board name, source and layout name. BoardPlayTest derives from GameWindowFixture and adds Play(), ClickPlace() and TakePair(). ClickPlace() presses and releases at offset 17,25 from a place's face origin, using the presented picture's size. TakePair() takes a LayoutGame::Pair and clicks first, second, first. The other-board test file has near-identical copies, but its SmallBoard() sets no layout name and its TakePair takes two ints. I will move this scaffolding into a shared fixture header, and both test structs will derive from it instead of GameWindowFixture. Only the record path and the solver-driven helpers, such as WinnableDeal, stay local here.

The shared fixture has to settle those two differences. This file's RecordPath uses "small.rcd", so the resume-file tests probably depend on the layout being named "small". The shared board should keep that name, and I need to check that the other tests don't break when the name appears. TakePair needs to serve both callers: the Pair form used here and the two-int form used by the other test. Either both overloads go in, or the other test's call sites change. The shared fixture must also bring in everything these files used from the game-window fixture and the drawing headers. No behaviour should change, so the existing tests passing unchanged is what this refactor needs to pin down.